The vocabulary of the full-text index is gathered inside the index build function itself. There, local structs, hash maps and a section counter track each spelling and key, and the shown spelling is chosen at the end. Because of this the gathering rules cannot be reused or tested on their own. These rules are: a section counts once per key, and the most used spelling is shown, with the smallest winning a tie. I want the gathering to live in the vocabulary code as something the builder feeds word by word, with exactly the same result as today.

Right now `aufbauen` keeps `schreibweisen`, `eintraege`, `schreibweiseNr`, `schluesselNr` and `abschnittNr` as locals. For every word, the `formen` lambda looks the spelling up through a borrowed `QString::fromRawData` view. On a miss it copies the spelling, derives its key with `Volltext::schluessel`, and creates the key entry if needed. It then counts the section once per spelling and once per key, using the `zuletzt` markers. After the loop, each `Eintrag` keeps a `wort` index to its shown spelling: the one with the most sections, and on a tie the lexicographically smaller text. None of this depends on sqlite, so it belongs next to `Wortschatz`.

I'm moving it into a `WortschatzSammler` class in the Volltext namespace. `neuerAbschnitt()` replaces `++abschnittNr`. `wort(QStringView, form)` takes the word's slice, so the builder no longer builds the raw-data string itself. The view is only borrowed for the lookup, and `toString()` copies it only when the spelling is new. `ergebnis()` is const, so it cannot write a `wort` field into the entries. Instead it keeps a local `gezeigt` list indexed by key and builds `Vokabel`s from key, shown spelling, form and section count, then hands them to the `Wortschatz` constructor. I still need to check what that constructor accepts and how the builder then stores the result. The header needs QHash and QStringView.

Every entry is created together with its first spelling, so `gezeigt` is never left at -1 when `ergebnis()` reads it. The form stored is the one from the first spelling seen for a key, as before. The counter starts at 0 and the markers start at -1. If a word arrives before any `neuerAbschnitt`, it still counts once. A test should feed several sections and check three things. A key repeated in one section counts once. Differing spellings of one key pick the most used spelling, and the smallest on a tie. The section counts match what the old build produced.